Text files ignore the share mode they are opened with. An open that asks to deny others (DenyAll, DenyWrite, DenyRead) still lets another open of the same file succeed, in this process or another, and creating a file empties it even while someone else is writing it. A failed line write can leave half a line in the file, and closing never reports a failure of the last writes. Deny modes should be honoured with error 32, a failed add should leave the file unchanged, and close should report write failures. Long export runs also need a way to batch lines instead of flushing each one to disk.

Today `open()` opens the QFile and never looks at the share bits of `mode`. `create()` opens with `WriteOnly | Truncate`, so it empties the file before it could find out whether anyone holds it. `add()` seeks to the end, writes the line and flushes. If that fails partway, the bytes already written stay there. `close()` just closes, so an error on the final write-back is lost.

For sharing I will use `flock` on the handle: exclusive when the share bits (`mode & 0x70`) fall between 0x10 and 0x30, shared otherwise, always non-blocking, and `FileLocked` on failure. A `flock` lock belongs to the open rather than the process, so two opens in one process exclude each other just as two processes do. `create()` must take the exclusive lock before emptying anything. So it opens in Append mode, locks, and only then does `resize(0)`. Truncating first, the way it does now, would destroy the other writer's data before the lock is even checked.

For whole lines, `add()` appends the line to an in-memory `unwritten_` buffer, using a new `lineBytes()` so the text is not converted from UTF-8 and back again. `writeOut()` records the file's size first. If the seek, write or flush fails, it resizes the file back to that size. `add()` then trims its own line off the buffer, so a retry cannot duplicate it. With `setWriteBlock()` above 0, lines gather until the buffer reaches that many bytes. `close()` clears the error and writes out what is left. It reports the close error only if that write-out succeeded, because a failed write-out has already set its own error.

Tests should cover these cases. A second open and a second `create()` both fail with `FileLocked` while a DenyAll writer is open. Batched lines do not reach the disk until the block fills, and the final content is exact. On /dev/full, an unbatched `add()` fails with `DriverError` and the close after it is clean. A batched `add()` succeeds, but the close after it reports the failure.